The voice-instruction settings dialog has several rough edges. A recording that cannot be played is accepted without comment, and nobody finds out until the instruction fails during the exam. Screen readers announce the list, the file field, the explanation box and the time field without names. Focus does not start on the first thing the user has to fill in, which is the file. Typing a time into the time field is awkward. When recordings are uploaded to the server, the program's own writes should not look like outside changes to the schedule.

When the user browses for a file, FBtn_browseClick puts the chosen path into Edt_path. For a server it records the file in m_chosen, and it never checks whether the file can actually be played. The problem therefore stays hidden until exam day, when it can no longer be fixed. I want to check the file right after choosing, using the same failure description the run uses (PlayFailure::fileProblem), and inform the user at once. This is only a warning, not a refusal. The user may have a reason to keep the file, and blocking it would be a new rule that the rest of the dialog does not enforce. The message says the file can be kept but that this instruction will not play.

The accessibility and focus work follows what the main, subject and admin windows are getting. The ListView1, Edt_path, Memo1 and DateTimePicker1 controls get names through Controls::name. Where a visible label exists, the name is taken from it (Lbl_exp for the memo, Label1 for the picker). Label2 becomes the buddy of Edt_path so that its mnemonic reaches the field. FBtn_browse gets the initial focus. The time picker gets the shared typing behaviour from TimeTyping::install, so it acts like the other time fields. That helper's exact behaviour is worth a quick look before relying on it.

In storeSounds, the upload runs in a separate process. The shell probably watches the data folder and would otherwise treat those writes as someone else's edits. So I connect the uploader's writing signal, which carries the writer's process id, to m_shell.ownWrites before progress reporting starts. That way the signal cannot arrive before anyone is listening.

Tests should pin down three things. First, choosing an unplayable file shows exactly one inform box and still fills the path and adds the file to the list. Second, a playable file shows no box. Third, the uploader's process id reaches ownWrites.